A window can't host a message bar today. Scripts that set a window's message bar, or code that asks the window to show status text, have no effect. A window should keep a bar that scripts can read and set, whose text can be changed, and that stays at the bottom when the window resizes.

TWindow implements ControlOwner but has no notion of a message bar. So the SetMsg request that the ControlOwner interface exposes needs a real body here. Also, there is nowhere to store a bar that a script assigns. I'm adding a shared_ptr<TMsgBar> member, oMsgBar, which means the header has to include the msgbar header. I'm also overriding SetMsg so it forwards to the bar when one exists and does nothing otherwise. Following the header comment, an empty string means the bar's default text. I'm holding the bar by shared_ptr rather than as a borrowed pointer like oWnd, because scripts assign it and the window should keep it alive.

In the implementation, the class info gets an "oMsgBar" data slot. Its getter returns NIL when there is no bar. Its setter accepts only an object that casts to TMsgBar, and anything else clears the slot. WM_SIZE should call the bar's Adjust so it stays at the bottom of the client area. Tests should check three things: SetMsg without a bar is harmless, assigning a non-bar value clears the slot, and resizing the window repositions the bar.